When an exception cannot reach the driver, the run ends through the C++ runtime's default terminate. That covers an exception escaping a destructor or a noexcept function, or any other call of std::terminate. The default path prints none of our usual output: no fatal-error block, no driver's error line. It leaves scratch files behind and exits with whatever code abort gives. A run that dies this way should look like any other failed run, with the block (or at least the driver's line), the scratch files removed, and exit code 1. It should also work when memory has run out.

The signal unit already ends a run the way a raise does for fatal signals. In signals, it ignores a repeat of the signal and sets errno from platform_signal_code. It then flushes the console and builds the block in an Out buffer with the message (defaulting to "faulty code") and the line. It appends the bare error prefix and seven blanks, writes all of it with platform_write_fd, removes the scratch files and calls platform_exit_now(1). Nothing covers std::terminate, so an exception that escapes where no handler can catch it bypasses all of that.

I want a terminate handler installed from signals_install. It should reuse the signal path's output instead of duplicating it. So I will split the body of signals into two helpers. write_block takes a line and a code and writes the block followed by the driver's line. write_error_line writes only the prefix and blanks. signals then just calls write_block(__LINE__, code) and exits as before. The terminate handler, end_unexpectedly, has three cases. With no current exception, terminate was called directly, so I write the block with code 545, the abnormal-termination code the host's abort would report. With a current exception that is not a raise, exut.note_current_exception appends "System: out of memory" or the unexpected-exception text and sets errno, and I write the block with that errno. With a raise in flight, its block is already out, so I flush the console and write only the driver's line. Every case then removes the scratch files and exits with 1.

Memory may be what ran out, so this path must not allocate. Out carries its own buffer, so I make it static in the raise case rather than relying on the stack. The message text lives in exut's fixed storage. The exec_ut side holds a reserve that the first raise gives back, which gives the unwinding some room. A std::bad_alloc that reaches main is now turned into a raise there. Terminate catches only what escapes everything else.

signals_install also changes. The broken-pipe ignore becomes a broader call that ignores write signals (SIGPIPE and SIGXFSZ, per the header). The comment on end_by_signal has to describe the wider set of ending signals and the exit status of 128 plus the signal number, not only hang-up and interrupt. std::set_terminate goes after the signal handlers are in place, and the file's header comment gains a sentence saying terminate ends the run the same way.

For tests, I want three cases pinned down. Throwing from a noexcept function should end the run with the block naming "System: unexpected exception: <what>", exit code 1 and no scratch files left. Calling std::terminate with nothing in flight should report code 545. A raise escaping a destructor should print the block once, followed by the driver's line, with no second block.